The app's theme has no color set aside for marking PDF files, so anything that wants to flag a PDF has to borrow an unrelated token or hard-code a red. We want a proper PDF accent color in the theme that stays readable in both light and dark modes.

The theme keeps its colors in an X-macro list of token names, and `makeLight` and `makeDark` each fill an `AppTokens` with `argb` values. `danger` is the nearest red, but it means "error" and using it for a file type would mix up two meanings. So I'm adding a separate `pdf` token. It goes into the X-macro list so that whatever the macro generates, probably field declarations or name lookups, picks it up the same way the other tokens do. For light mode I'm using a deep red, 0xFFD93025, which holds up on pale surfaces. For dark mode I'm using a softer pink-red, 0xFFF28B82, following the same pattern as `danger`, which also gets lighter in dark mode.

Other things still need a look. The `AppTokens` struct may need the new member declared, unless the macro already produces it. Any QML or style binding that exposes tokens by name has to be checked, and the PDF badge or icon code has to be switched over to use the token. A test should confirm that both themes set `pdf` to these exact values and that the token can be looked up by name like every other one.